Several GUI test files each keep their own private copy of the same two helpers: one turns a std::string into a QString, the other builds the path of the runner's temporary result for a table. The copies can drift apart. The tests should share a single definition.

Today this saving test defines `Q` and `TempTableFor` in an anonymous namespace, and it includes `platform/TempFolder.h` only so that `TempTableFor` can call `CTempFolder::ProcessFolder()`. At least two other GUI test files carry the same two functions, with the same hard-coded "0ozn_aqf_xrj_196_temp_1_" prefix. If the runner changes how it names temporary tables, every copy has to be found and edited by hand.

I am moving both helpers into the `guitest` namespace in the shared GUI test support: declared in its header, defined in its source file, which takes over the TempFolder include. This file already says `using namespace guitest`, so its call sites resolve without edits. That means I can drop the local copies and the include here. The other test files get the same cleanup. One of them keeps its anonymous namespace, because it still holds `Visible`, `Click` and `kBigRows`.

I need to check that nothing else in this file still uses `CTempFolder` directly. I also need to check that no leftover local `Q` would clash with `guitest::Q`. A clash like that would make unqualified calls ambiguous. The behaviour should stay exactly the same, so the existing saving tests, run unchanged, are the check.